Running an async function in the page and waiting for its answer is written out twice. It appears once in the page-readying code, where a stop request ends the wait. It appears again in the browser view's AsyncNumbers, where the engine ending ends the wait. Each copy starts the call, waits, takes the result and pulls out the value or the error. The two copies can drift apart. I want one shared way to make this call, so both places handle timeouts, early endings and engine errors the same way, and so later callers don't copy it a third time.

In the readying file, CallFunction builds an EngineReply and calls webkit_web_view_call_async_javascript_function with no arguments. It then waits with WaitForEngine until the reply arrives or StopRequested holds. After the wait it throws if a stop was asked and returns nothing if the limit passed. Otherwise it finishes the call into a local ScriptResult holding the value, or the error message ("no answer" when there is none). AsyncNumbers in the browser view does almost the same steps. The differences are that it passes arguments and kScriptWorld, and it stops waiting when engineEnded_ is set.

I'll move the whole start-wait-finish sequence into one helper, CallAsyncFunction. It takes the engine, the body, the arguments (which may be nullptr), the world, the limit and a stop predicate. It returns an optional ScriptAnswer, which replaces the local ScriptResult. The predicate is what lets one helper serve both callers: StopRequested in one, a lambda reading engineEnded_ in the other. I keep the helper's rule simple: it returns nothing when the limit passed or stop held before the answer came. What to do about a stop belongs to each caller. CallFunction still checks StopRequested afterwards and throws its "asked to stop" error, and AsyncNumbers still calls ThrowIfEngineEnded. The order matters here. If stop and arrival race, the caller's stop check must come first, and in both callers it still does.

In the browser view, AsyncNumbers turns an answer with no value into the same "could not run a script" error, now built from answer->error. Numbers uses evaluate_javascript rather than the function call, so it doesn't fit the helper. Its finish-and-check steps still get pulled into NumbersOfAnswer, though AsyncNumbers still writes the same error text itself. Tests should pin down three cases: a timeout gives nullopt, a throwing function gives its message in error, and stop during the wait ends it early.